The renderer warms LibreOffice up at start by pushing a small deck through the PowerPoint formats, PDF export and page drawing. The warm-up does not take the same route a real presentation takes: it exports with its own options and draws pages by its own call. So the first real conversion can still pay first-use costs, especially now that the PDF export also scales pictures to 96 dots per inch. If the deck fails to load, the scratch deck file is also left behind. Warm-up should run exactly the real conversion path and leave no files.

Right now `WarmUp` writes the deck, loads it, and saves it as pptx and ppt copies. It keeps the PDF path, the deck and the copies in one list, `made`. It then drops the open document and reloads the deck and each copy from disk. Each one goes through `saveAs` with `PdfOptions(96)` and then `WriteSlideImages` under a `NoEvents`, with any `PlatformError` swallowed. At the end every entry in `made` is unlinked. If the first `Load` fails, the function returns before that cleanup, so the deck file stays in the scratch folder.

The problem is that this path only looks like the real one. A real presentation is probably exported through `ExportPdf` and drawn through `ImagesFromPdf`. Those functions carry the real options, including the image resolution reduction now in `kPdfOptions`, and they do the real error handling. Warming up a separate copy of that logic means any first-use cost in the real route, such as the picture downscaling filter, still lands on the first user. So I want a small `convert` lambda that takes an open `lok::Document`. It makes the `warm-up` folder, exports `slides.pdf` into it with `ExportPdf`, draws it with `ImagesFromPdf` when the export call returns false (I take that as success, which I should confirm), and then removes the folder. Because the PDF sits inside that folder, it goes away with it and no longer needs its own unlink.

The deck is already open, so I convert it directly instead of reloading it, and only then reset the document. Each copy is loaded, converted if the load succeeds, and unlinked either way. The deck is unlinked at the end even if it never loaded, which fixes the leftover file. If `mkdir` fails, nothing is exported, which is better than exporting a PDF with nowhere to draw it. The `deck` argument passed to both calls is probably used as a label in their errors. I need to check whether those calls can throw, since the old `try` is gone and warm-up must never fail start-up.

A test should warm up in an empty scratch folder and check that the folder ends up empty, both normally and when the deck cannot be loaded. It should also confirm that warm-up runs through the same export and drawing functions a real conversion uses.